Today the device simulator only reports timing problems as text or JSON. It is hard to see how each pause compares with its minimum across a whole run. Late deliveries also clutter the text report, because each one gets its own line even though they are the line's doing and not the host's. I want two things. First, a way to draw every pause against its minimum into an image file, both for a played device and for an existing dov-flash trace. Second, a shorter text report that sums up late deliveries unless the user asks for the list.

Right now main parses the command line, plays one simulator per port, collects each report and pushes either its JSON or FormatText(report) into the shown list. The exit code depends only on setupFailed and on whether every report passed. Nothing can be drawn. FormatText takes no verbosity, so every late delivery is printed as a LATE DELIVERY line.

The options side gains --plot FILE, --plot-trace TRACE and -v/--verbose. The parser already refuses --plot-trace without --plot, so main can assume plot_file is set when plot_trace is. Drawing a trace plays no device, so I handle it right after the version check and before the firmware image is loaded or any port is opened. I call PlotTrace with the trace, the plot file, writes_per_block from config.minimums and the error string, and return passed or failed. After playing, each report is drawn through PlotReport. With several simulators each port needs its own file, so PlotFileOfPort derives the name from cli->ports[i]. With a single device the file name is used as given.

A picture that fails to draw should not hide the device's verdict or stop the other ports. So I print the error, set a separate pictureFailed flag, and fold it into the exit code as failed. I keep it apart from setupFailed so that setup still wins. FormatText now takes cli->verbose, which keeps text output short by default. Tests should pin down that the options are taken and that --plot-trace alone is rejected. Tests for the drawing functions, and for summary versus -v output, probably belong with plot_files and the report code.